On the service desk page, several actions misbehave when the database shifts under the clerk. A contract deletion can show its message boxes while the program still holds a database transaction, so another program cannot even read until the clerk answers. If another program deletes the dialled article or contract, changing price, stock or name, or giving back, should say "Bitte Artikel auswählen!" or "Bitte Vertrag auswählen!" and store and print nothing. Deleting a contract that has vanished should warn only after releasing the database. If an article's read fails, the cleared fields must not be written by any button. Dialling the article again should make it editable again.

The page probably reads the dialled contract or article once, when the clerk selects it, and later acts on what it remembers. Nothing guarantees that the row is still there when the clerk presses a button. So an action might update nothing, or insert a return for an article that no longer exists, or print a slip for it. A contract deletion asks for the password and a confirmation. I suspect at least one of its boxes appears while a transaction is open. In SQLite even reading is then blocked for other programs while the box waits.

To catch boxes inside a transaction I want a check that asks the page's own connection directly. I take the SQLite handle from QSqlDatabase::database().driver()->handle() and install a hook through Dialogs::setRecordHook. Whenever a box is recorded and sqlite3_get_autocommit reports false, the hook counts it. A small RAII struct installs the hook and clears it in its destructor, so it cannot leak into other tests. A second-connection probe like LockProbe would also work. But sqlite3_get_autocommit checks exactly the page's own connection, which is what I mean. The cost is that the test target needs sqlite3.h and must link to sqlite3. The build setup still needs a look for that. I also wrap the existing deletion test's click in this counter and require zero.

For the vanished contract, I dial the purchase contract and then delete contract 103 behind the page's back. The deletion is answered with the password and Yes. The test expects exactly three boxes, the last being "Warning|Warnung|Bitte Vertrag auswählen!". It also expects no box inside a transaction, an unchanged row count from allRows, and no printed files. The production side probably has to check the contract's existence inside the transaction. It must roll back and only then warn.

For the other actions I use one data-driven test over changePrice, changeStock, changeBezeichnung and giveBack, with the lamp deleted. The lamp is the last article of its contract, which is the harder case. A fifth row runs giveBack with the running contract deleted instead. I first type a quantity to give back and a new name, so every action has something it would write. Then I invoke the slot directly and compare the dialog log with the one expected warning. I also compare every column of every article through a quote/group_concat snapshot, the row count, and the printed files. Comparing the whole article table catches stray updates that a count would miss.

The failed-read case needs a fault that only lasts for a moment. Renaming Zurueckgegeben to Weg makes the article read fail with one "SQL-Fehler" box. Renaming it back afterwards restores a working database. Then each of the eight edit buttons is clicked in turn: price, stock, name, EAN, ISBN, category, description and images. None may show a box or change anything. The page presumably has to mark the article as unread when the read fails, rather than keeping empty fields that look like an article.

Finally, recovery must work. Dialling article 1 and then the lamp again must show "Tischlampe Messing" and re-enable all of kEditWidgets and kReturnWidgets. That pins down that the guard against unread articles does not stick after a good read.